The graph Save As dialog now offers several types, including spreadsheet workbooks, and which filter the user picks has to reach the save code. The scripted prompts used in tests cannot yet report a chosen type, so this path cannot be tested.

The Prompts interface's saveFileName is getting an optional out-parameter that reports the save dialog's chosen name filter. QtPrompts fills it from the dialog's selected filter, and SaveGraph passes a string to receive it. The scripted test double overrides saveFileName, so its declaration has to take the same parameter or it no longer overrides. I give the override the same nullptr default as the base. Default arguments on virtual functions are bound by the static type, and a mismatched default would quietly differ depending on which type a call goes through.

For the scripted answers I add a queue of chosen types that is consumed in order, in the same way the queued file names and text answers are. When the queue runs out, the answer is an empty string, meaning no type was chosen. I take an entry on every call, even when the caller passes no pointer, so the queue stays in step with the dialogs. Tests should script a chosen type and check how the save treats it. They should also check the case with no chosen type.